The tray icons that stand for shortcuts look blurry or wrongly sized on high-DPI taskbars. Their pictures should be made at the small icon size for the taskbar's DPI. They should also be made again whenever Windows reports a display change, a setting change or a newly created taskbar, so they stay sharp after the user changes scaling or Explorer restarts. On Wine and older systems the program should also stop being stretched from 96 DPI.

As far as I can tell, the tray pictures are built once at a fixed small size and are not refreshed when the scaling changes. A new taskbar already leads to icons being re-added through the TaskbarCreated message, but the picture size probably does not follow the DPI. I want the size read from the taskbar's DPI through a replaceable ReadTaskbarDpi hook, so a test can set it. The window should rebuild the pictures on WM_DISPLAYCHANGE, WM_SETTINGCHANGE and TaskbarCreatedMessage. Separately, DeclareDpiAwareness calls SetProcessDPIAware when the process is not already aware. It runs before any window exists. It covers systems like Wine 8 that read dpiAwareness but understand none of its values. Where the user's compatibility settings say otherwise, the call just fails, and that is fine.

The test helper IconWidth reads an icon's picture width and returns 0 when it cannot. The test registers the taskbar message, adds one shortcut and rebuilds. It then steps through rows of DPI, message, marking setting and expected width: 192 gives 32, 144 gives 24, 96 gives 16. Switching szMarkLinks between "Ja" and "Nein" checks that the size follows the DPI whether or not the arrow is drawn. For the taskbar-created row, the fake tray's shown and order lists are cleared first, as a fresh Explorer would have them. The test then checks that the icon is added again at the right size, not merely modified.